Printing or previewing a mail merge with a rich-text letter body is slow. For every record, the same letter is turned back into HTML and laid out again from scratch. The page painter then lays it out once more each time it draws a page. A merge over many addresses should reuse that work while the letter is unchanged, and still pick up any edit to the document.

Today TRpCustomRichText::print calls ReportRichTextLayout::htmlOf on the document every time its band prints. It then builds a fresh ReportRichTextLayout just to ask fittingHeight. paintPage also constructs a new layout from item.text and the rect width each time it draws a rich-text item. In a merge the HTML and the width are the same on every page, so each page pays for a full QTextDocument layout two times over. I want a small shared cache keyed on the HTML and the width, returning a shared_ptr<const ReportRichTextLayout>. Keying on the string content rather than on the document pointer lets the painter use it too, because the painter only has the text. It holds only four entries and puts the most recent first, because a report probably has few distinct rich-text bodies, and a bounded list keeps the memory from growing. The width is compared exactly, which is fine because the same band gives the same rect.

The layouts own Qt text documents, so the cache should be emptied through qAddPostRoutine before the application goes away, not left for static destruction. For the HTML itself, print keeps the last document pointer, its revision() and the string. It rebuilds the HTML only when one of those changes, and unprepare clears the pointer and the string. A test should pin down that editing the document between runs changes the output, and that repeated identical calls return the same layout object.